When the comparison runs under rules, the side report only tells which lines or words a file has that the other lacks. It never says which ones were paired with the other file only because the rules made them match. So a user can't see what the rules absorbed, and a program reading the JSON can't either. People who ask with --explain should get a section after the differences listing, per side, what matched the other file only by the rules. JSON output under rules should always carry that list as "matched_by_rule".

Today SideReport builds one chain of sinks in Run. The readable list or JSON result text is always in it. For JSON with keepRest it also holds the kept marks and entries, plus look-alikes under --explain. When there is no room to keep, the list is written again from a second run of the pass. WriteReadable emits the header and the list, then the --counts section if asked. WriteJson closes its arrays with "]}". None of this looks at rule matches, even though the passes can now report a match through Matched on the sink. The streamed lines comparison takes the options and keeps a rules helper whenever rules are in use. EntryPlaces records and replays matches too. Only the report still drops them.

I'll treat matches as one more kept stream, like entries or look-alikes. It gets a new KeptBytes, matches_, filled in Run by a second sink joined to the existing chain with BothSinks. That way the one pass that already runs also feeds the matches and the pass doesn't run an extra time. The kept bytes mean different things by mode. For readable output they are the finished section text, written by ReadableMatches. For JSON they are the list, written by JsonMatches. I could have made a separate pass just for matches, but that reads each file again even when the room could hold everything. The existing keep-or-run-again pattern avoids that.

The readable section only appears when the output is not JSON, not --count, and has explain with rules in use. I'm putting that test in MatchesSection so Run and WriteReadable agree on it. The section header needs a count before any section text is written. I'll take it from section.Count() after the kept run, store it in matchedCount_, and use it in MatchesHeader. The header chooses "line" or "word" by mode, singular or plural by count, and "matches"/"match" to agree. WriteMatchesSection writes the header. If matches_ is Complete it copies the kept text, otherwise it runs a fresh ReadableMatches over the pass into out. Then it releases the room. The section goes after the list is released, so that room is back, and before the counts section.

An edge case needs care. When nothing was kept early, matchedCount_ keeps its initial zero, yet the section is replayed from a fresh pass. The header count then comes only from whether a kept run happened before. I need to check that readable rules runs always take the kept path before the header is written, or the header will say 0 above a non-empty section. For JSON the key is written whenever rules are in use, even if the list is empty. It goes through WriteKeptOrAgain with restKept_, the same as the other kept JSON lists, so a run that overflows the room still rebuilds the list.

Other pieces have to move together. The header file needs the new members and declarations. Its class comment should say what rules add. EntryPlaces has to keep and replay matches in their order among the entries. Each match is replayed before the entry it preceded, plus any trailing ones after the last entry. Its Release has to give back the match blocks too.

Tests should pin down the following. Readable output under rules with --explain shows the section with the right singular and plural wording in both line and word mode. There is no section without --explain, with --count, or without rules. JSON carries "matched_by_rule" under rules, even when empty, and leaves it out otherwise. The output stays the same whether the matches fit the room or have to be rebuilt from a second pass, with a very small room forcing the second path.